The Redis-backed infra sources (MFA challenge store, idempotency store, chat admission store, capability resolver, rate limiter) each keep file-local helpers and aliases with the same generic names, such as a `Store` alias and `run_*` coroutines, inside anonymous namespaces in `kestro::infra`. When several of these files are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. They should build together cleanly. Runtime behaviour and the public signatures of the store classes must not change.

Each of these files opens an anonymous namespace directly inside `kestro::infra` and declares things like `using Store = ...`, `using app::MfaChallengeStoreError`, `run_store`, `run_take` and `run_claim`. The out-of-line member definitions of `RedisMfaChallengeStore` then use `Store::StoreResult`, `Store::TakeResult` and `Store::ClaimResult` unqualified and call the `run_*` helpers. Per file that is fine. Once files are merged into one translation unit, every anonymous namespace in `kestro::infra` is the same namespace. The several `Store` aliases point at different interfaces, so they conflict, and helpers or constants with shared names clash too. That is probably why unity builds break.

My plan is to wrap each file's anonymous namespace in a named, file-specific namespace, `mfa_challenge_local` here, and qualify every use that sits outside it. Renaming every helper per file would work too, but it touches far more lines and leaves the generic `Store` alias exposed to the next file that adds one. Leaving these files out of unity batching would give up the build speedup. The inner anonymous namespace stays in place, so the helpers keep internal linkage.

The return types of `store`, `take` and `claim_totp_step` become `mfa_challenge_local::Store::...`. This is the same type, so the declarations in the header still match. The calls become `mfa_challenge_local::run_*`. I still need to check `parse_mfa_challenge_value` and anything after it for other unqualified local names. The sibling files need the same treatment, including free functions like `rate_limit_decision` and `capability_cache_key` that use a local alias or constant. The test is a unity-enabled build that compiles these files together, plus the existing store and parser tests passing unchanged.